The overwrite setting reaches the conversion engine as a bare radio-button index. Whether a number means never, always or ask is implicit, and an unselected group (-1) only counts as "never" because the engine treats every unrecognised number as a refusal. I want the engine to ask the main window for a named overwrite mode instead of an index. Every dialog state, including no selection, should then map to an explicit choice. Tests should say which mode they expect by name, so a renumbered radio group cannot silently change overwrite behaviour.

Today the settings dialog test checks that form_->OverwriteMode() equals the radio group's ItemIndex. That index is exactly what the engine receives. MayWriteTarget switches on it: 1 overwrites, 2 asks through AskOkCancel, and the default branch refuses. So the "LowByteZero" row, whose stored -5 shows up as index -1, produces "never" only through that catch-all. Any index that is neither 1 nor 2 behaves the same way, and nothing states that this is intended.

I am introducing an OverwriteMode enum with kNever, kAlways and kAsk, read through LiveOverwriteMode() on the host. MayWriteTarget can then switch over all three cases with no default. The compiler will flag a missing case, and kNever falls through to the final return false. Keeping the int and adding named constants would leave the open default branch in place, so a stray index would still be quietly accepted. The main window becomes the single place where the radio index turns into a mode. In the rows I check, index 1 maps to kAlways, 2 to kAsk and -1 to kNever. How index 0 maps is something the window's mapping has to settle.

The radio index and the engine's value are no longer the same number, so the dialog rows need a separate expected live mode next to the displayed index. That field pins the -1 to kNever mapping in particular. The test should keep checking that the written INI lines are unchanged.

The recording and tracing test hosts probably need their overwrite_mode field retyped to the enum, and their scenarios rewritten with named values. Those tests also move to typed image formats through a folder-job helper, so the RunFolder call sites change along with them.